When a zoom asks for a view whose pixels cannot be drawn, the plot panel silently falls back to the previous view, and the user has no idea why their zoom did nothing. The panel should report whether each view was drawn or refused, so the plotting window can explain the refusal in its status bar.

Zoom_panel::Render loops over at most two attempts. It fills the cache white and paints through OnPaint. If Mapping_Failed_ is set and Previous_ differs from Current_, it restores Current_ to Previous_, updates the ratio label and tries again. Callers never learn which case happened. The fallback is invisible to the window hosting the panel, so it cannot tell the user that the base drawing holds far-off points. I want a signal emitted once per completed render that carries a refused flag. The flag starts false and becomes true just before the revert, so the second pass reports true. I emit only on the successful return after painter.end(). The early returns, for an empty size, a cleared or uninitialised panel, or an inactive painter, stay silent, because no view was actually drawn.

The signal has to be declared in the header. The plot form connects to it, remembers the flag and shows its refusal text. It probably also needs to keep the hint from overwriting that text on mouse move. A test should check two things: a normal render emits false, and a render whose mapping fails with a distinct previous view emits true exactly once and ends on the previous view.